In the navigation script test, the Preview window gets no fixed geometry on Wayland at 100 % scale, so it sits wherever the compositor puts it, and pointer events may miss it. The Preview should be placed fully on screen on every platform and scale while still drawing.

Right now RunNavigationScript calls setGeometry(0, 0, 380, 330) on the preview unless the platform is Wayland with a devicePixelRatioF of 1. The comment gives the reason: at 100 % on Wayland the window draws its own caption, and once it is made that small it stops drawing. So that one case is left with no geometry at all. The onScreen check then probably has to count on the compositor's placement. I want a single geometry that works everywhere, so I can drop the platform-and-ratio condition entirely.

The width of 380 looks to sit at or below the window's least width. A Preview the program makes that narrow stops drawing under weston at 100 % with Qt 6.4, and I don't understand why yet. I'll use a width of 400, above that limit, and keep the height at 330. The comment should say this plainly, without claiming a cause. The `wayland` variable stays, since other code probably still reads it. That needs a check. The test should confirm that onScreen holds and that the view keeps drawing at both 100 % and 200 %, on X11 and on Wayland.